Widget object names are built from C-string literals by decoding them as Latin-1, while labels, hints and captions are decoded as UTF-8. Object names should be decoded as UTF-8 everywhere, so every string literal in the UI code is interpreted under one consistent encoding assumption.

Every helper and lambda that builds a widget from a const char* name currently converts it with QString::fromLatin1 before calling setObjectName. That includes the button and dateEdit lambdas in TAnalisiVisite, makeButton, radio, listBox, lineEdit, and the grid names in TListinoFatture. Right beside some of these calls, captions, hints and labels go through QString::fromUtf8. For pure ASCII identifiers the two decodings give the same result. The mismatch only matters if a name ever contains a non-ASCII byte, such as an accented Italian letter. In that case fromLatin1 produces different characters than the UTF-8 source file encodes, and findChild or stylesheet lookups by name would fail.

I am switching every such call to fromUtf8 rather than a latin1 literal wrapper or a QStringLiteral rewrite. The names arrive as runtime const char* parameters, and the rest of the code already assumes UTF-8 sources. The DbEdit bind field in TClienti_LuoghiCons should also be decoded as UTF-8 so that name and binding stay identical. A test should confirm that an ASCII name like "Grid_Listino" is unchanged and that findChild still resolves it.